The mouse wheel does nothing over the ToDo pane, so scrolling a long ToDo list means dragging the scroll bar or clicking its arrows. The wheel over the pane, including its header row, should scroll it by the system's wheel-lines setting. The wheel over the pane's scroll bar should do the same and keep the pane and the bar in step. Over the planner, the wheel should leave the pane alone. Pressing ← or → while a ToDo row is selected should neither change the selection nor move the pane or its bar. None of this should mark the document modified.

Today the view has no wheel handler, so the wheel over the pane goes nowhere. In OnScrollAction a SliderMove is simply dropped, because only thumb dragging was expected there. A wheel turned over the bar arrives as a SliderMove while the thumb is not held. The bar's thumb then moves but the pane does not. Both WriteFormData and PlaceScrollBar only call setSliderPosition, so the bar's value can lag its thumb. The bar's own wheel and keys count from the value, which is why I set the value instead. For ← and →, MoveToDoRow only checks for Down, so the other keys probably fall through to the Up-style handling and move the row or the pane.

I put the wheel rule into the edit layer as WheelOverToDo, next to PressRight, so that it can be unit-tested without Qt. It hit-tests the point, returns false outside the pane, and otherwise issues LineDown or LineUp once per line. That reuses the arrow-button path and its clamping, rather than computing a new top. The Qt side turns angleDelta into whole notches, keeps any touchpad remainder for the next event, and resets it when the wheel is over something else. It then multiplies by wheelScrollLines and negates, so a notch towards the user means later items. For a SliderMove not caused by a held thumb, I scroll to the thumb position and write the view's position back. MoveToDoRow returns early for any key other than Up and Down, and the key stays taken.

The Qt tests should pin down several things. One notch over a row moves ToDoScrollTop and the slider by wheelScrollLines. A notch over the bar moves it further and keeps ToDoScrollPos equal to the slider, and a notch back returns it. A notch over a planner cell changes nothing, and the document stays unmodified. After scrolling to the maximum, ← and → must leave row 3, the top and the slider position at 40 untouched.